When the generation 11 calibration finishes, clearing the RPM, temperature and pressure correction maps writes each map to the controller once per cell instead of once per map. This floods the link with redundant requests and slows the end of the calibration. Each map should be cleared with a single write, and a test should enforce it.

Right now TIKZakonczenieKalibracji::ClearCorrectionMaps takes each map parameter through Param(number) and loops over GetValueCount(), calling SetValueAt for every index. Each SetValueAt probably sends its own write, so a map goes out as many times as it has cells. I want the map filled in memory and sent once. The virtual scalar parameter type should do this through SetEveryValue. I reach it with a dynamic_cast to TVirtualZefoScalarParam, so a parameter of another type is skipped, just as a null parameter is skipped now. I still need to check that SetEveryValue really sends one request and sets every cell to the value given.

On the test side, the Generation11Run end-of-calibration test already records requests by command byte. I'll add constants for the three correction-map writes, 0x3E for RPM, 0x3F for temperature and 0x73 for pressure. Then I'll assert that Requests(write).size() is exactly 1 for each, with the byte in the failure message. That catches a return to per-cell writes and also a finish that skips the clear entirely.